When the back office is down, bills and shift records can sit unsent long after it comes back. Posts that never reach it, such as a refused connection or a host that is not found, count against a document's hourly post limit, and the wait between passes keeps growing. Meanwhile 401, 403, 408 and 429 answers halt the whole queue instead of holding back only the refused document. I want documents to arrive soon after the back office returns, the cashier to hear about a long outage, and a post to stay home when it cannot first be recorded in the settings.

Right now `classify` treats a reply that never arrived as `Undelivered` only for `ConnectionTimeout` and `BadCertificate`, and it ignores whether the request went out. A refused connection or an unknown host therefore comes back as `Unclear`. Because `posting` counts every post before it leaves, a stretch of refused connections uses up a bill's kMaxPostsPerHour posts. Once the back office is back, `held` keeps that bill waiting for most of an hour. The answers 401, 403, 408 and 429 are also mapped to `Undelivered`, so each of them ends the pass, even though the back office did answer about that one document.

My fix splits the outcomes by what the back office could have stored. If nothing reached it (`!reply.requestSent` together with a connection error, a connection timeout or a bad certificate), the post cannot have been stored. It should not count, and it ends the pass as a new `End::Unreached`. Every status the back office returns becomes its answer about the document: a 4xx, including the four above, is a refusal that the document waits out on `refusedBackoff`, and the documents after it go on. I thought about keeping 401/403 as pass-ending, since bad credentials hit every document. But an answer is still an answer, and `refusedBackoff` already limits how often each document is tried. I also append `reply.clientMessage` to the reason so the log says why a connection failed.

For an unreached pass, the usual `UploadBackoff` growth is wrong because it keeps stretching the gap after the back office returns. I cap the wait after unreached passes at `unreachedWaitMs`, 30 s, so waiting documents go out soon after the return. Unreached passes also need an outage clock. `m_unreachedSince` records the first pass in an unbroken run of them, and `noteUnreached` tells the cashier once when that run has lasted `longOutageMs`, ten minutes, probably through `cashierNotices`. `m_outageTold` keeps the notice from repeating, and a pass that reaches the back office should reset both fields. The post that was counted in `posting` before it left has to be taken back when its outcome is unreached. I still need to check in `postBill` and `postShift` that the count is removed and the state is written again.

The second part concerns the settings. `saveState` returned nothing, so a post whose count could not be written still went out, and after a restart it would not be counted. `saveState` will now return whether the settings took the state, and it returns true when there is no storage. `posting` returns false when the write fails, clears `m_posting`, removes the count it just added, and the caller ends the pass without sending anything. The class comment has to describe all of this.

Edge cases: a timeout after the request has been sent stays `Unclear` and counts, because the back office may have stored it. A short outage, where the cashier is told nothing, must still reset the outage clock once the back office is reachable again. I also want the uploads to recover when a host name does not resolve, not only when a port refuses.

Tests should use the test clock and a port nobody listens on, or an `.invalid` host. Over outages of 40 s, three minutes and 25 minutes, the bill and the shift record should each arrive once, within a minute of the return, and the cashier should be told only in the long case. A second test should show that 401, 403, 408 and 429 set the document aside and back it off while the other documents go on. A third should use a file-size limit so the settings cannot be written, and check that no post leaves and the pass ends.